Every connection the server accepts makes an extra kernel query for when its handshake ended, only so the room can later tell how long a silent newcomer has waited. That answer is needed only when the room is full and must close someone to make a place, which is rare, so every other connection pays for nothing. The room should learn a connection's age only when it actually has to choose whom to close, and at most once per connection. The choice of whom to close should stay the same, and connections should behave the same.

Today `Connection::start` calls `made_at` before `admit`, and `made_at` runs `getsockopt` with `TCP_INFO` on every new socket. The result goes to `admit` as `made`, and `link` uses it to set a silent newcomer's `progress_at_`. Because the kernel's clock can step, `link` also pushes that time forward to at least the previous newcomer's `progress_at_`, so that `newcomers_` stays ordered by waiting time. `longest_silent` then compares only the fronts of the between-requests list and `newcomers_`. The made time matters only to that comparison, and the comparison runs only in `longest_silent_unheard`, when a place has to be made. So the query on every connection is wasted work almost all the time.

I want to ask the socket lazily. `admit` will take a small struct of probes instead of a made time and a lone `input_waiting` callback. One probe says whether unread bytes are waiting, as before. The other returns the made time as an optional, since the kernel may not report it. The seat keeps the probes, a `made_known_` flag and `made_at_`. A new `waiting_since` gives a non-newcomer's `progress_at_`. For a newcomer it asks `made` the first time it is needed, caches the answer, and takes the earlier of that answer and the time the seat was listed. If the probe is missing or returns nothing, the listing time is used. `longest_silent` therefore can no longer be const, and it returns the seat together with its waiting time. Putting both callbacks in one struct keeps `admit`'s signature stable if more probes are needed later.

Once the made time is no longer known at `link`, `newcomers_` can no longer be kept ordered by made time, and the clamp in `link` goes away. I rely on connections being taken from the listening queue in the order they were made, so the newcomer taken first is the one made first. Only the front of `newcomers_` is ever asked, which also keeps the work to at most one probe call per seat. Clamping the answer to the listing time covers a clock step that would make a connection look younger than it is. The listing time was itself `now` at admission, so a failed probe behaves as `made_at(socket, now)` used to when the kernel did not tell.

The probes are built by `socket_probes` from the native descriptor. The made probe computes from `Clock::now()` at the moment it is asked, not from the admission time. That works because `tcpi_last_ack_recv` counts from the last acknowledgement, which for a client that has sent nothing is the end of its handshake. The descriptor stays valid because only a seat that holds its place is asked, and the connection closes its socket only after it has left the room. The test `Table` needs to pass its optional `made` through the probe instead of calling `value_or`.

Tests should pin down several things. The made probe is not called when a place is free. It is called at most once per seat even if the room chooses several times. A `nullopt` answer falls back to the listing time. A made time later than the listing time is clamped down. The comparison between an idle seat and the front newcomer still picks the one that has waited longer. A seat with unread input is still moved to the head list and skipped.